After every conversion we start the encoder a second time just to probe the new file and check its length and whether it has video. Most outputs already state these facts in their own headers. Starting the probe is costly, and on a long batch the cost adds up. We want a plainly structured output to be accepted without the extra encoder run. Doubtful or faulty outputs should still go to the probe, with the same wording for their failures.

Today OutputProblem takes the file size, the probe's report text and the path. It gets the length by running CutProbeReport and TimeCodeToSeconds, gets the video flag from ReportHasVideo, and judges the output in one step. So the verdict can only come from a probe report. I want the same judgement from facts learnt another way, such as a read of the file's own headers. I will split it: a second overload takes fileSize, lengthSec and hasVideo and holds all the rules. These are the tolerance (2% above 25 s, otherwise 0.5 s), the allowed overrun and the message texts. The report overload only extracts the values and forwards them. The rules then live in one place, and copying them into the run code is what I want to avoid. For fileSize <= 0 the report overload skips parsing and passes -1 and false. The size checks fire first, so the messages stay as they are. A missing or NaN length must still fail; the check is !(lengthSec >= 0), so NaN fails too.

In the conversion run, a header read-back that is read and shows no problem settles the output directly. Anything else still goes to the probe, so the probe's report decides every failure. checkOutput then needs a settleOutput helper that takes the problem text. Tests should pin down three things. The read-back must agree with the encoder's report on each container. A damaged file must yield nothing. A WAV output must be settled without a probe.